When a TNC loses a reply and we resynchronise, a slow line (9600 baud, one byte at a time) delivers the host-mode answer in pieces. Only the last piece is checked, so a good "INVALID COMMAND"/"INVALID CHANNEL" answer is mistaken for terminal mode and the port is needlessly reopened. Separately, a device that never stops sending can keep the engine reading forever. Both should be fixed.

Today resynchronise() waits delayTime_, reads a chunk, then keeps reading until a read comes back empty. Each new chunk replaces the string with last.assign, so only the final fragment is searched for "INVALID CHANNEL" or "INVALID COMMAND". Any cut within the "INVALID CHANNEL" or "INVALID COMMAND" text makes contains() fail, so the port is closed, open_ is cleared, and a reopen and mode switch follow. The wait-then-read loops in drain() and stop(), and the read loop in flush(), also have no upper bound. Noise on the line, or a device that keeps chattering, holds the engine there indefinitely.

I want one helper, readUntilQuiet(), that appends every chunk and returns the whole answer. It stops on the first empty read, after 16384 bytes, or once 2000 ms have passed on the monotonic clock. resynchronise() then judges that whole string. stop() goes through drain() instead of its own copy of the loop, and drain() must itself end up bounded. flush() gets a cap of 64 reads. wait() should ask port_.isOpen() rather than checking fd() >= 0. The test stream needs a queue of per-read size limits. Tests should cut the answer after every possible byte and also deliver it one byte at a time, expecting sync restored with no extra opens. With endless garbage, one resynchronise() call must finish within a bounded time, with unread bytes still pending.